The wizard's tests cannot model whether a background window sits behind the wizard. The view interface now asks whether one exists, and the fake view used in tests needs to answer it. Tests must be able to set up both cases and check how the wizard behaves in each.

The fake view in this test file implements the wizard's window interface with plain public fields: caption, visible, answerYes, terminated and so on. Several overrides just read or write one of them; others, such as SetBusyCursor and FitClientSize, do nothing. The interface is probably gaining a HasBackgroundWindow query, so the fake has to override it or the test double will no longer compile. I follow the existing pattern and add a public background flag, defaulting to false, that the override returns. A test can then flip it before driving the wizard. I also break the one-line SetItemObjects override across lines; that is only formatting and does not change behaviour.

The default of false keeps existing tests in the no-background case. Whether that matches the old behaviour still needs checking against how the wizard uses the new query. Tests should cover both values of background and assert the outcome that depends on it. Likely candidates are whether the wizard stays visible, whether it terminates or restarts, or what caption it sets. Any other fakes of the same interface elsewhere need the same override.